Today every launch of Kestrane opens its own window, even when one is already running for the same user. Closing the window ends the tool, and there is no way to start it quietly at login. I want one Kestrane per user: a second start should bring the running window forward, and honour a `--lut` file if one was given, instead of starting another copy. The tool should keep running from a tray icon where the desktop has one, and `--tray` should start it in the background. Simulated runs may still run side by side, and logging out should end the tool cleanly.

Right now `ApplicationEntry::run` installs the UI language, builds the `StartupWindow` through `start`, and enters `app.exec()`. Nothing stops a second process from doing the same. In `start`, the free function `startControlApi` reads `ControlApiSettings`, lets `options.apiPort` override them, and under `KESTRANE_CONTROL_API` creates a `ControlApiServer` parented to the window. It also wires the panel's `activeCameraChanged` and `deviceListRefreshed` into the event stream. That server is visible only inside that function, so nothing else in the application can reach it.

A tray icon that can reopen the window, and probably show or control the API's state, needs a handle on the control API. So I am moving that block into a `ControlServices` object, parented to the window, and starting it with `startConfigured()`. The tray then finds it through `window->findChild<ControlServices *>()`. I could have left `start` returning only the window and kept the server anonymous, but then the tray would have to rebuild the settings logic itself. A named child object keeps the window as owner, as it was, and gives the tray one place to look. The includes that belonged to the API wiring (`control_api_server.h`, `panel_api_backend.h`, `widget.h`, the JSON headers) leave this file with it. I still need to check that `ControlServices` keeps the `apiPort` override and the warning for builds without the API.

I claim the single instance before any window is built, right after the language is installed. That way a handed-over start returns 0 without flashing a window, and the "runs but does not answer" message still comes in the right language context. The `SingleInstance` object lives on the stack of `run`, so it outlives `app.exec()` and keeps serving later starts. A simulating start skips the claim entirely, because simulated cameras belong to their own run and must not merge into a real session. When the claim is `Unreachable`, I report it on stderr and return 1. Silently starting a second copy would defeat the purpose.

When a later start hands over its arguments, `startedAgain` reparses them with `CommandLineOptions::parse`. If a LUT file was named, it goes to `PreviewLutSettings::set(true, …)`, and then the tray shows the window. The other options of a second start, like `--lang` or `--api-port`, are not applied to the running instance. That seems acceptable for now, but it is worth noting.

Quitting on the last window closed is turned off only when `TrayIcon::available()`. Without a tray, closing the window must still end the tool, or it would linger invisibly. `--tray` calls `tray.startHidden()`. On a desktop without a tray, that probably has to fall back to showing the window, which is for `TrayIcon` to guarantee. Since the process can now outlive its windows, logout needs care. On `commitDataRequest` I queue `QCoreApplication::exit(0)` through a zero-delay `QTimer`, so `exec` returns normally and destructors run: files get written and the instance announcement is taken back. The queuing keeps the exit out of the session-manager callback itself.

Elsewhere, the options need a `tray` field, `--tray` added to the GUI parser with its help text, and "tray" added to `isOwnOption`'s flags so it is not passed on to Qt. Tests should pin down several things. Parsing `--tray` should set the field only in GUI syntax, and it should be treated as the tool's own option. A second claim under the same name should return `HandedOver` and deliver the arguments through `startedAgain`, while a stale or unresponsive name should give `Unreachable`. Finally, a handed-over `--lut` path should reach the preview LUT settings.